Saving an editor document as plain text (.txt or any name other than .rtf/.tmu) silently drops pictures, tables, lists, fonts, colours and paragraph formatting. The user should be able to be warned before this loss. A failed save should also report the system's reason.

Today the header offers `LoadTextFile`, `TextFileFormatForName` and `SaveTextFile`. `SaveTextFile` reports failure through `error`, but nothing can tell whether a plain-text save will lose anything. I want a query that answers exactly that. It should return false for pictures, tables or lists, for characters whose font, style, colour or position differ from the document's default, and for any paragraph formatted otherwise than a given format. I also want the `SaveTextFile` comment to say that `error` carries the system's reason.

The paragraph format has to be a parameter, not hard-coded. The editor's Open indents every paragraph's first line by 10 pt, so a plain file that was just opened never has default block formats. Comparing against the default would flag every such file as lossy. The caller passes the format an opened plain text gets, which is probably the editor's opened-paragraph format. That parameter only needs a forward-declared `QTextBlockFormat`.

Tests should pin down several cases. A freshly opened plain file keeps everything. A single bold run, a table, a list or a picture each makes the query false. A paragraph with a different indent also makes it false. Where the editor's save path calls this and warns the user still needs a look.